One declaration in DisposicionesArchivadas::De, the line choosing between the nomenclatures and closures layouts, runs past the line length the rest of the file keeps to. It should be wrapped to fit that limit so the file reads consistently and passes formatting checks, with no change in behaviour.

The function decides whether the archived submission is a nomenclatures one (activity "92" with no company) or a closure, then picks a function pointer, either clsParametros::DisposicionNomencladores or clsParametros::DisposicionCierres, into a const auto named disposicion. That declaration fits on one line with the whole conditional, and it is longer than the surrounding code allows. The logic is correct. Only the layout needs work.

I break the line after the equals sign and indent the ternary on the next line. That is the formatter's usual style and touches the least. Splitting the ternary itself or adding a helper would change more than the width problem needs. The type, the condition and the later calls such as disposicion(version, "1") stay the same, so the V101 pharmacy-length check is untouched. No test is needed, since it is formatting only. The existing tests should still pass unchanged.